The POS invoices screen still includes the app icon header from the old widgets location and spaces its invoice body with a hard-coded 6 px. It should use the relocated ui icon header and theme spacing tokens, so spacing stays consistent with the rest of the app and follows theme changes.

Right now PosInvoicesScreen pulls in "widgets/app_icon.h". The icon header now lives under ui/, and sibling screens across the app are switching to "ui/app_icon.h" as well. The body layout for "invoicesBody" calls setSpacing(6), a magic number that ignores AppTheme's spacing scale. Other screens are swapping numbers like 8, 9, 10 and 14 for space tokens or sums of tokens. I plan to express 6 as AppTheme::space::xs + AppTheme::space::xxs. That fits the token-sum pattern used elsewhere (sm + xxs, sm + line) and does not require adding a new token for a single value. I should check that xs + xxs really equals 6 so the layout does not shift.

Because the code now references AppTheme directly, I will include "ui/theme.h" explicitly and not rely on it arriving transitively. I will also move "ui/kit/latest.h" into alphabetical order while I am in the include block. A build is enough to confirm the new include paths resolve. A layout or visual test could check that the body spacing is unchanged.